Output names and watermark texts can use tokens for the run and the counters, but nothing about the photo itself. Users want to name and stamp files by when and with what they were shot. They ask for %cyyyy%, %cmm%, %cdd%, %chh%, %cii%, %css% and %cfff% for the capture date, time and milliseconds, and for %cmodel% and %cserial% for the camera model and body serial. Matching should ignore case, as the other tokens do. A missing model or serial should read "unknown". Values must never create a folder or carry control characters. Files whose texts use none of these tokens should run as they do today.

Today expandTokens takes a TokenSource and replaces each entry from tokenValues without regard to case. The two modes differ. WatermarkText checks each token against the lower-cased original text, so a replacement value is never searched again. The other mode re-lowers `out` before each token. Neither mode knows anything about the input file's capture data, and the only per-file data in TokenSource is `current` and `counters`.

Reading capture data means opening the input file, and most texts will never ask for it. So I'll read it lazily. The header gains kCaptureTokenStart ("%c"), and a helper returns early when the lower-cased text holds no "%c". TokenSource also gets an optional `capture` pointer, so a caller that already has the data can pass it in. Otherwise I call readCaptureInfo on `current.inputPath` and keep the result in a local std::optional. That gives the const reference something alive to bind to. The "%c" check is only a cheap filter: a read that finds no matching token costs time but changes nothing. The file is read at most once per expansion, not once per token.

The capture tokens run after the existing ones, so adding them cannot change what an existing token gives. Each mode keeps its own matching rule. The watermark path passes the original lower-cased text and a false flag, so values are not rescanned. The other path passes the current lowered `out` and re-lowers it before each capture token, as its existing loop does. The date parts come from the `tm` fields: year as tm_year + 1900 in four digits, month as tm_mon + 1, the rest two digits, and milliseconds in three. Model and serial go through a small nameSafe step. It turns empty text into "unknown" and maps '/', bytes below 0x20 and 0x7f to '_'. That way a value cannot create a folder or carry control characters into a name. The header comment records all of this, including the fallback to the modification time that capture_info.h provides.

Tests should pin down several things. Each token's padding, including a single-digit month and day, and zero milliseconds as "000". Upper-case tokens such as %CYYYY% still expand. An empty model gives "unknown", and a model with '/' or a tab gives underscores. A supplied `capture` pointer is used instead of the file. A text without "%c" comes out exactly as before. In watermark mode, a value that happens to contain a token is not expanded again.